The platform environment helpers put single-statement if and for bodies on their own line without braces. Other source files, including the string and text utilities, are being moved to a single style in which such short bodies stay on the same line as their condition. This file should follow the same style, so that formatting is consistent across the codebase and a formatter run produces no churn. Behavior must stay exactly as it is. This is purely a layout change.

Right now, EnvironmentBlock, GetEnvironmentVariable, ExpandEnvironmentStrings and SpecialFolderPath each have unbraced single-statement bodies on the next line. Examples are the nullptr check on the block from GetEnvironmentStringsW, the loop that pushes each string, the ERROR_ENVVAR_NOT_FOUND early return, the two early returns in ExpandEnvironmentStrings, and the assignment after a successful SHGetKnownFolderPath. The string utilities are getting the same treatment in the same pass. That probably comes from a formatter setting that allows short if and loop bodies on one line, so this file needs to match.

I join each of those bodies onto its controlling line rather than adding braces. Braces would also be consistent, but they are not the style the other files are taking, and mixing the two would defeat the point. Lines that would run long, such as the wcslen loop in EnvironmentBlock, still need to fit the column limit the other files use. I keep every condition exactly as written, including `length == 0 || length > needed` and the `needed == 0` check. I also keep the order of FreeEnvironmentStringsW and CoTaskMemFree relative to the returns, so cleanup behavior is unchanged.

No test should change. The existing environment tests should pass untouched, and the real check is that a formatter run leaves this file alone. The project's format configuration probably needs a look to confirm it matches this style.